A job that names many missing or unusable pictures makes the export command very slow when it reports them. Each warning goes to standard error on its own, and standard error is unbuffered, so hundreds of thousands of warnings turn into a flood of small writes. The warnings should go out quickly, with the same text and order as now.

In runExport, after the PDF is rendered, I loop over outcome.pictureFailures and outcome.pictureWarnings. Each entry is streamed to `errors` as several separate `<<` pieces. When `errors` is standard error, which is unbuffered, every piece probably becomes its own write. That is harmless for a few warnings. A job that names hundreds of thousands of missing pictures, though, turns it into a very large number of small writes. I could change the buffering of the stream, but the caller owns that stream, so it is not my business to change it. Instead I build each line into a local string. I hand the string to `errors` once it reaches 1 << 16 bytes, and once more at the end for whatever is left.

The lines, their order, and the substitute text "it could not be embedded" for an empty reason all stay the same. Failures still come before warnings. The final flush uses a threshold of 1, so an empty buffer writes nothing. Everything is flushed before the "not written" error, so the order against that message is kept. A test should feed in more failures than fit in one chunk and check that the full output matches the old output byte for byte.